Views refresh from two separate change streams today. One carries operator actions and recalls, the other carries the processor's frames, and neither says where a change came from. Every store publishes, even when it writes a value the state already holds. For example, pressing Enter on the value the read-out already shows still publishes a change. I want one stream that is shared by actions and frames. Each change should name its origin, and a change should be published only when something actually differs. The command should still be sent and the read-out should still refresh, so views stop doing redundant work.

Right now the action context declares its own ParameterChange record with a scope, an index and a block, plus a Publisher for it. Separately, the reply dispatcher owns a changes() publisher whose StateChange only carries a Kind (FullState, ConnectReply, Online, and so on). Actions store into the state, copy the value to group members, send while connected, and then publish unconditionally. So a typed "5.0" on a strip that already holds 5dB publishes a second identical change.

I am folding both records into a single StateChange in the model that carries scope, index, block and a ChangeOrigin. The origins include TypedEntry, Operator, FullStateRead and ProcessorReport. The blocks grow Levels and Connection, and a System or Everything scope uses index -1. The publisher moves out of the dispatcher and is shared. The dispatcher takes the publisher in its constructor, so the owner has to outlive both it and the action context. I will probably put the "did anything change" decision in a change filter that the action context consults. Comparing before and after per block should be more reliable than asking each action to track it. Sending and the read-out report stay unconditional, because the processor may have drifted from the state and the operator expects the echo. Group copies must keep the operator's origin and publish only for members that really changed.

The tests need to pin down several cases. Entering the already-shown value sends the frame again and refreshes the read-out, but publishes nothing. A change to another field of the same block still publishes. When every member of a group already holds a value, the command still goes out to all of them and nothing is published. The dispatcher's frames each map to one expected record: a "Z" frame publishes a full-state record, and a connect reply publishes one connection record where it used to publish two kinds.